The two randomized ResumClock tests, the one comparing against the two-counter reference and the one checking that lanes tick as the two-sum tick, each carry their own copy of the magnitude pool, the interval list and the gap list. They also index the pool with a hard-coded modulus of 8. If someone adds a magnitude to one copy, the tests drift apart, or the new entry is silently never drawn. I want both tests to draw from one shared set of inputs, with pool indexing that follows the pool's actual length, and with the same coverage and behaviour as today.

Today both OneCounterFiresAsTwoCountersDid and LanesTickAsTheTwoSumTick declare a local pool of eight doubles: zero, one, three, 1e3, 1e6, 1e12, 1e300 and NaN. Both loop over intervals 0, 1, 2, 7, 64 and ResumClock::kNoDrift, and over gaps 0, 1, 3, 14, 100 and 100000. The interval list is spelled out with explicit std::uint64_t wrappers. The gap list is a braced list of unsigned int literals that get converted to std::uint64_t in the loop variable. Every draw from the pool uses rng() % 8. The three lists are copied verbatim between the tests, and the modulus is a separate copy of the pool length, so the two can fall out of step.

I plan to hoist all three into constexpr arrays in the anonymous namespace beside kNaN: kPool, kIntervals and kGaps. They get one comment saying what they are meant to cover. Both tests then range-for over kIntervals and kGaps, and index with rng() % std::size(kPool). I considered a small helper that draws a magnitude. But the second test draws a plain pool value for b as well as a scaled one for a, and a helper would hide the rng call order that each test depends on. Plain shared arrays keep each test's loop readable and change nothing about how values are drawn. A fixture class would be heavier than this needs.

Declaring kPool constexpr relies on quiet_NaN being constexpr, and it is. kIntervals needs ResumClock::kNoDrift to be usable in a constant expression at namespace scope. It is probably a static constexpr member, but I should confirm that rather than assume, or else fall back to const. Typing kGaps as std::uint64_t removes the implicit widening, and all of its values fit easily. std::size comes from <iterator>. Other headers may pull it in already, but I'll include it explicitly rather than lean on that.

Behaviour has to stay identical. The pool still has eight entries, so std::size(kPool) evaluates to 8. Each iteration makes the same rng calls as before, with the same seeds, 7 and 11, and the same per-test generators. So each expression makes its rng calls just as before, though the language leaves the order of the two calls within the scaled draw unspecified, as it was already. The interval and gap orders are preserved, so the nested loop visits the same combinations. The ASSERT_EQ messages still report the interval, gap and update index.

No new test is needed. The proof is that both existing tests still compile and pass with the shared tables, and that they exercise the same cases. Any test added later that wants the same coverage should use these tables rather than copy them again. The real gain shows when a magnitude is appended to kPool: both tests pick it up and can actually draw it, with no modulus left behind at the old size.